Starting a new recording in a document that still holds an unsaved take silently throws that take away, including one whose save just failed. Recording should first ask whether to save the changes, the way closing the document does. Record and save failures should also tell the user why they happened, not only that they happened, so the user can act on the cause.

Today TFrmMain::Record goes straight to creating the date folder, stopping TimPlay and starting the device. Whatever the document held before is replaced, even when Modified is set. FormCloseQuery already asks "Save changes to" with Yes, No and Cancel, and it keeps the window open when SaveDocument fails. I am splitting that question out into a QuerySaveChanges on TFrmAudio so that Record can call it first and return when it answers false. That covers Cancel and a failed save, and both leave the old take in place. The alternative is to copy the dialog logic into Record, but then the two would drift apart, so I am not doing that. An unmodified document records with no question asked.

For the messages, ShowMessageDialog takes a reason with an empty default, which leaves existing callers unchanged. The record-failed dialog and the failed-to-save dialog pass device->errorText(). In SaveDocument the device may have been reopened before the error is read, so I need to check that errorText still reports the save failure at that point. A test should pin down a few things: Cancel or a failed save on a modified document leaves it untouched, No records, an unmodified document gets no prompt, and the reason text reaches the dialog.